Message texts are picked by bare numbers, such as msg_text(66) and msg_text(67) in the overwrite check of pick_new_file. A reader cannot tell which message is meant without the table. A wrong number goes unnoticed. Every message the program shows should be named where it is used, with its number kept in one place.

pick_new_file asks before replacing an existing file and shows an error if the file cannot be replaced. It gets both texts as msg_text(66) and msg_text(67). Other places do the same with their own numbers. The calibration dialog even keeps its own private constants (kMsgAborted, kMsgCaptured and others), which is the start of a second, diverging list. The cause is that there is no shared naming. Each caller copies raw indices out of the text table. I want one header with an enum of all message numbers used, each with a comment quoting the start of its German text. Callers then use names like kMsgFileExists and kMsgFileNotReplaced.

An enum is better than per-file constants. It keeps one source of truth, and it lets me mark the split between the translated catalogue (0 to 97) and the later German-only messages from 100 on. The values must stay exactly the old numbers, so the shown texts do not change. This file, like every other caller, probably needs the new header included. A test should check a few names against their known numbers, and check that the save dialog still shows the same question and error texts.